The control-file reader misreads numeric values instead of rejecting them. "fir_dec 10.5" silently stores 10, and "1e3" stores 1, because the value is cut off at the decimal point or the 'e'. A decimal comma, as in "freq 21,4", splits the value into two words, and the second word is dropped without any notice. Values that really are whole, such as 16.0, 1e1 or 1., should be accepted at their true value. Real fractions should be reported as errors and not stored. A stray second number after a value should draw a warning. Today such typos quietly program the wrong register value.

Today parse_int_word reads a hex word through its own path. Anything else goes to strtoll in base 10, and it only checks two things: whether any digits were consumed, and whether the result fits in an int. Whatever follows the digits is ignored. That matches what "%d" did, so "10.5" becomes 10 and "1e3" becomes 1, and both are stored with no report. Since ',' is one of the separators in seps, "freq 21,4" reaches interpret_line as two words. assign only ever receives arg1, so the 4 disappears without a trace.

I don't want to reject every word that contains a point or an 'e'. A value like 16.0, 1e1 or 1.5e1 names a whole number exactly, and refusing it would be needlessly strict. Reading the word as a double and truncating it would simply bring back the same silent loss. So before strtoll, and after the hex check so that "0x1e" still reads as 30, I test whether the word has a fraction or exponent part. If it does, I evaluate it as a decimal and require the result to be whole. The helpers for this, has_fraction_or_exponent and whole_number, come from numword.h. The coefficient reader now has a similar not-an-integer case, so that module is probably meant to be shared, but I still need to check that its rules match what I describe here. The result becomes a new Parsed::kNotWhole. Values beyond int map to kOutOfRange, so "1e10" is reported as out of range rather than as not whole.

The edge cases need care. "1." and "-.0" count as whole and read as 1 and 0. "1e" has no digits in its exponent, so it should fall through to the old path and read as 1. "8MHz" is a number followed by letters and keeps reading as 8. "10.5", "-.5" and "1e-1" are not whole. report_unreadable gets a third message, "Value of %s is not a whole number: %s", marked error like the other two. It uses its own line constant next to the existing 266 and 267. Because report_unreadable returns true on that path, nothing should be stored there. I still have to confirm that assign returns early when report_unreadable says the word was unreadable.

For the decimal comma, assign needs to see the word after the value. interpret_line already computes arg2, so I pass it in as a nullable next argument. I must not warn about every trailing word, because a comment after the value is normal. So I warn only when next begins like a number, using begins_with_number. The message is a warning, not an error: "Value of %s is followed by a second number, ignored: %s". I put it at the end of assign so it comes after the other notes for that line, and probably only fires once the value has actually been stored.

assign has a single caller that I know of, in interpret_line. Any other caller would need the extra argument, which I should grep for. The two new report sites need line constants at the top of the anonymous namespace, alongside kModule.

Tests should pin down the values that read the same as before or now read correctly: "16.0", "1e1", "1.", "1e", "0x1e", "1.5e1", "8MHz" and "-.0". They should check that "10.5", "-.5" and "1e-1" each give the not-a-whole-number error and leave the earlier value in place, and that "1e10" is out of range. They should also check that a second numeric word after a value produces the warning last on its line, while a trailing comment produces nothing.